Opening a help page on the FLTK/POSIX port freezes the program while the desktop's opener runs. The opener can take seconds to find that no program shows the page. Help should open at once without blocking, and a failure to show the page should still produce the usual "cannot open help file" box whenever it happens.

Today showHelp calls host().shellExecute on the page, and its result decides whether to show the box. For a document, shellExecute goes through openWithOpener, which spawns the opener and then calls watchOpener with openerWaitMs. So the UI thread sits in that wait until the opener finishes or the wait runs out. I don't want to drop the failure report, because a missing viewer should still be told. So this header gets a non-blocking pair. startOpener spawns the opener and returns a result that follows shellExecute's convention (31, kNoOpener, when nothing could start) along with the pid. openerEnded polls it with a WNOHANG waitpid and returns nothing while it runs, then whether it exited with 0.

The spawning part moves out of openWithOpener into spawnOpener, so both paths share it. The opener must not be taken by reapChildren, which probably waits on other children. The comment should say that openerEnded is what reaps it. If waitpid fails because someone else reaped the child, I report success rather than a false alarm. The FLTK backend polls the pending pids on a timer. It re-arms the timer before any alert runs its own loop, and removes the timer in the destructor. A test should pin down three cases: nullopt while the opener runs, false on a nonzero exit, and 31 when no opener is configured.